Two command files each keep their own identical copy of a helper that reads a Tcl value's string into a string_view. Other binding files also spell out the same length-and-bytes dance inline. This duplication should be consolidated into one shared definition that the command files and binding code use, so the conversion is written and documented once.

This command file defines a file-local textOf that calls Tcl_GetStringFromObj and wraps the bytes and length in a std::string_view. Another command file carries the same function word for word. Value setting, cursor parsing and property-name parsing repeat the same three lines inline. The command files already depend on the shared command header for Call and dispatchCommand. So I am putting an inline textOf there, with a comment that the view is valid only while the value keeps its string, and including string_view in that header. Then I am deleting the local copies. A single named helper beats leaving each site inline, because every call site needs the same cast of the int length to size_t.

The local definitions have to go, not just sit beside the shared one. A file-local function with the same signature in the lodextcl namespace would clash with the header's inline one. The other call sites in this file keep calling textOf unchanged. Behaviour should not change. Existing tests on open options and string cells should still pass, including empty strings and text with embedded null bytes, where the length matters.